Every test fixture that needs the demo sample title currently runs demo/build.sh itself, and the route tests also regenerate the sounds with demo/make_sounds.sh. This repeats slow work in each test. Tests should reuse the title and sounds the build already made once, and fail clearly when they are missing.

Today the SampleTitleFolder constructor runs demo/build.sh through /bin/bash with the build folder and "title" as arguments, and throws std::runtime_error carrying the output if the status is nonzero. The play test and the route test each run build.sh again in their own folder, and the route test also runs make_sounds.sh into a "sounds" folder. So the same title is rebuilt for every fixture and every test. The build probably already produces demo-title and demo-sounds beside the program, so copying that output is cheaper and gives every test the same bytes.

I'll write one helper that copies BuildFolder()/demo-title recursively into a given folder, overwriting what is there. If _CONFIG.ZLK is missing, it throws with a message that says to build the demo_title target, so a skipped build step fails in an obvious way and not deep inside a test. A second helper returns the demo-sounds path, and the ExpectPlaced calls take their sounds from it in place of the regenerated folder. The header declares both helpers, and the two test files include it. I still need to check that the demo_title target really exists and runs before the tests.